Splitting a line into comma-separated values in `lineToValues` is slower than it should be. Values are typically only a few bytes long, yet the line is searched one separator at a time. Lines that contain a double quote are searched separately for quotes and for commas, and some commas are searched for again after a quoted stretch. This function sits on the hot path of reading every line, so this overhead adds up. I want it to cost less per value. The results must stay exactly as they are now, including the `limit` on the number of values, for lines of any length and content.

Today `lineToValues` first calls `memchr` for a double quote across the whole line. When there is none, it walks the line with one `memchr` per comma and emits views into the line. When there is a quote, it keeps two cursors, `nextQuote` and `nextComma`, each found with its own `memchr`. At an opening quote it searches ahead for the closing one. After the quoted stretch it searches for the next quote again and, if the comma cursor fell inside the stretch, for the next comma too. Because values are short, each of those calls does very little work for its fixed cost. Mixed lines also pay for two separate passes plus re-searches.

I plan to replace the two cursors with one small scanner that returns the positions of commas and quotes together, in order. It classifies sixteen bytes at a time with SSE2 compares and a movemask. Each block yields a bitmask, and `countr_zero` picks out the next position. With a single ordered stream of events, the parser needs only one new piece of state, `opening`: the position of an unclosed quote, or `size` when outside quotes. Inside quotes a comma is ignored and a quote closes the stretch. Outside quotes a quote opens a stretch and a comma ends a field. The old memchr-only path for lines without quotes can go. In its place goes a tight inner loop for the common case: outside quotes, not copying into `scratch`, and the event is a comma. There it emits views directly and checks `limit` after each value, as before.

The subtle case is an opening quote with no closing one. The old code detected this up front and dropped the quote on the spot. With a forward-only stream I only learn it when the scanner reaches the end while `opening` is set. By then commas after the quote have been skipped as quoted. So at that point I set `fieldStart` to `opening + 1`, restart the scanner there, and clear `opening`. Reaching the end means no quote follows, so the rescan sees only commas. The text before the quote was already taken with `takeUpTo` when the quote opened, so the result matches the old behaviour. The `scratch.reserve(line.size())` guarantee for earlier views is kept.

The tail of the line needs care so the scanner never reads past it. A full block is loaded directly. For a partial block, when the line is at least sixteen bytes, I load the sixteen bytes that end with the line and shift the mask right by the missing count, so bit 0 lines up with `from`. Shorter lines, and builds without SSE2, fall back to a byte loop that only looks at bytes inside the line. `restartAt` can start a block at any offset, which is fine because `next` simply advances by sixteen from there. The mask is only sixteen bits wide, even though it is stored in a `uint32_t`.

Other edits: `<bit>` is needed for `countr_zero`. The SSE2 intrinsics header probably has to be included under the same `__SSE2__` guard, so I will check the includes. The old `memchr` use here goes away, but `<cstring>` may still be needed elsewhere in the file.

The existing randomized test compares against splitting the requoted line, but its lines stay under twenty-four bytes. That almost never exercises the block boundaries or the end-aligned tail load. I will give `randomLine` a length parameter and use lines up to a hundred bytes in a quarter of the rounds. I will also call `lineToValues` again with a random `limit` and check that it returns exactly the first values of the full split. This pins down the early returns in both the fast comma loop and the general path.